Worker loops in the parallel core go straight to sleep on their queue as soon as it is empty. A frame's fan-out of a few hundred small jobs, and fibers re-queued microseconds after an await, then pay a system call to sleep and another to be woken for nearly every job. On a loaded desktop, where a compile or a browser keeps every core busy, spinning in the queue is no answer either. It takes time from the thread that would queue the next job. Workers should pick up work that arrives shortly after without the sleep/wake cost, and should still yield to other threads when the machine is busy.

Right now `Arbeitsschleife` calls `wait_dequeue` on a `moodycamel::BlockingConcurrentQueue` with default traits. The only polling it gets is the library's semaphore spin before it sleeps. That spin is blind. It never pauses between looks, and it never hands the processor to anyone else. A fan-out queues its jobs one after another, and an awaiting fiber comes back within microseconds. So a loop that finds its queue empty very often has work again almost at once, yet it has already paid to sleep, and the enqueuer pays to wake it.

I pull the waiting out into a static `NaechsteFaser(warteschlange, token)` that polls for itself before falling back to `wait_dequeue`. It runs up to `kPollRunden` rounds of `kPollBlicke` `try_dequeue` attempts. Between attempts it issues `__builtin_ia32_pause`, because every look reads the counter that each enqueue has to write. After each round it calls `std::this_thread::yield()` and times the yield with `Plattform::LiesZaehler`. If the yield kept the thread away longer than `kAbgegebenTicks` (a fiftieth-thousandth of `kZaehlerFrequenz`, about 20 µs), another thread was waiting to run. Polling would then only take time from it, so the loop stops polling and sleeps. With my own polling in front, the semaphore's spin becomes redundant. The queue type therefore gets a traits struct with `MAX_SEMA_SPINS = 0`, and the header declares the new helper. The stop path keeps working: a null fiber from either `try_dequeue` or `wait_dequeue` still makes the loop return. The x86 pause intrinsic ties this code to that architecture, which I should keep in mind.

Correctness tests cannot pin this down. It needs benchmarks: a fan-out of 256 jobs next to the 10 000-job case, and "Belastet" variants that keep one busy thread per processor alive. Those should show that the idle case gets faster and the loaded case gets no worse.